The launcher tests point the launcher's stored values at a scratch folder by setting XDG_CONFIG_HOME. That does nothing on Windows, where the values sit in the registry under HKEY_CURRENT_USER. So the tests there write into the real user's settings. Tests need a portable way to keep the launcher's values in a place of their own, and to give the normal location back afterwards.

Today `userStoreFolder` works out the location straight from the environment. On POSIX that is "$XDG_CONFIG_HOME/moravo", or "~/.config/moravo" when the variable is unset, empty or not absolute. On Windows it gives the empty text, so the keys sit right under HKEY_CURRENT_USER. LauncherTest's SetUp and TearDown rely on setenv and unsetenv, which are POSIX-only, and on Windows the environment has no effect on where the values go. I want a process-wide override instead. I'll rename the current computation to `systemUserStoreFolder` in each platform's source, including the Windows one that returns the empty text. Then I'll add `setUserStoreFolder`, which `userStoreFolder` checks first. The empty text clears the override, which also serves as the teardown.

On Windows the override is a key path under HKEY_CURRENT_USER, not a file folder, and the doc comment should say so. The setting is plain state with no locking, so I'll document that it must be called before any other thread uses a store. Stores created earlier probably keep their old folder, hence "made from now on". The launcher test then calls it with the TempDir path in SetUp and with "" in TearDown. A test should check that a value written after the override lands under the given folder. It should also check that clearing the override brings back `systemUserStoreFolder()`.